The hosted-editor tests need to click the plug-in's window on screen through the X server and map design-size points onto it. Today that ability exists only privately inside one test file, which opens the window at the screen's top-left. A new test needs two plug-in windows open at once, at different places on screen, and must click one of them. The clicking and the point mapping should be usable by any GUI test.

This test file carries two private helpers in its anonymous namespace. clickOnScreen opens an X display, fakes a pointer motion and a left-button press and release through XTest, and throws if it cannot connect. onEditor scales a design point by the editor's on-screen width over the 912-pixel design width. The file pulls in Xlib, XTest and stdexcept only for these. The new two-window test, which clicks a bypass button after another instance's window closes, needs the same two helpers. It also needs the second window placed away from the first, so the window-showing helper must take a position and no longer always use 0, 0.

I am moving both helpers into the shared GUI-test support file, next to showEditorOnScreen and captureScreen, and declaring them in its header. That beats copying them into a second test. showEditorOnScreen gains a topLeft parameter that defaults to the origin, so existing callers stay as they are. In the shared onEditor the design width becomes a local constant, and its header comment states the 912 x 600 design size. Here I delete the local definitions, the X11 includes and stdexcept, and the designWidth constant, and I keep the design-point constants for the About and User Guide buttons. This file's test should still hit those buttons, now through the shared helpers, probably with behaviour unchanged. I still need to check that the support source includes what std::runtime_error needs.